On a workstation shared by several accounts, one person running the nurse-station program keeps everyone else from starting it: they get "Program is already loaded." even though the copy running is not theirs. The single-instance check should apply to each user separately. A second start by the same user must still be refused.

Start-up takes a single-instance lock and refuses with "Program is already loaded." when the lock is already held. The symptom suggests the lock file sits somewhere every account shares, probably a machine-wide or temp location, so any user's running copy counts as "already loaded" for everyone. The cure is to give each person the lock in their own home, so the default path resolves per user. I would not drop the lock or key it on a process list, because the point is still to stop one user opening two copies. The existing tests that check the lock is released at shut-down, and that a leftover file nobody holds keeps nobody out, must keep passing.

The test has to pin down both directions. It takes an InstanceLock on a nursestation.lock inside a temporary "home of A" and expects tryLock to return Held. Then it shows that a normal sign-on and splash still load with no message box. Next it points the start-up code at A's path, probably through mdiOrMenu::setInstanceLockPath, and expects the load to fail with exactly that message while A's lock is left held. The path setter has to exist and the default has to resolve to the current user's home, which still needs checking.